The soak run watches the level's lists and pools for counts that only climb. It never notices when an enemy wanders outside the arena. I want the soak to count game passes where any enemy's rectangle reaches past the arena's edges and record the first such pass. That way escaping enemies show up during long random play.

Today PoolWatch::sample only advances the window and the watched pass count. Nothing checks positions. The hero is clamped into the arena each update, but that helper sits privately in the world code and applies only to the Player. Enemies have no such check. I add a small check in the soak's anonymous namespace. It walks enemies->head through next, treating a null list as empty, and reports an enemy whose x or y is below 0, or whose x+width or y+height exceeds kArenaSize. Touching the edge exactly counts as inside, which matches the clamp's bounds. In sample, after ++watched, a pass with an enemy outside increments outsidePasses. The first such pass stores watched in firstOutside, so 0 keeps meaning "none".

The header gains the two counters and their accessors. The arena-keeping helper moves into the obstacle store as keepInArena so it is shared rather than hero-only. The world code then calls it and no longer needs base/arena.h. A test should place an enemy just past each edge and one exactly flush, and check the counts and the first pass number.